The English catalog checks cannot tell which messages are labels that a number follows on the same line, such as "Unsere Energie: " or the shield-charging menu line. The German id ends in a blank before the number, and the console adds its own sign column. A translation that keeps that trailing blank prints the number with two spaces in front of it. The checks should recognise these labels wherever the game prints a text followed by a number. That covers direct calls and the helpers that pass text and number on, as well as labels kept in a table's column or in a single configuration value. Once recognised, the labels can be held to their own rule: no trailing blank.

The source scanner already gathers prompts, gaps and letter keys from the game sources. It knows nothing about printLine(text, number) calls. Those are where a translated label sits right before a number, and the number brings its own leading blank from the sign column. I want a new set on the scanned results, collected from every call of printLine, lineWith and valueLine that has at least two arguments and a tr( in the first. I reuse promptTexts for the first argument so that texts reached through a table field are followed the same way prompts are. I call the scanner from scanSources next to the others.

There is a catch in fieldTexts, which finds the N_( texts stored in a struct column. Its regex only matches arrays of rows written as Name kX[] = {{...}, ...}. The trader's conversions are a single value written as Conversion kWeapons{...}, so a label such as "Unsere Waffenstaerke: " would slip through. I'll make the "[] = " part optional in the regex and branch on whether that group matched. An array still splits its inside into braced rows and drops entries that don't start with '{'. A single value is treated as one row whose whole inside is the cell list. The column lookup and the bound check against the cell count stay shared.

Tests should pin down a label taken from a plain printLine call, one from a table's column, and one from a single value, including the "(0 zum abbrechen; max: " and "3 - Schilde aufladen. (Schild: " cases. A rules test should then require every number label's translation to exist and not end in a blank. The general test that trailing blanks match the German id has to skip these labels, just as it skips prompts. Removing the trader's own traderSays helper probably means its lines now go through one of the three printers, and that still needs checking.